The generated test data gives the stream_memory and sample_ogg checks no Ogg Vorbis file whose comment header holds several user comments. That leaves comment parsing untested against a known input. A small file with a few comments is needed in both corpora so the comment check has real data.

This generator writes fixture files into per-target directories through write(). It already builds Ogg streams with ogg() and soundgen::vorbisWithCodebooks, including a chained stream for stream_memory. None of those fixtures is meant to exercise the comment header, so the comment check would only ever see whatever comments the existing streams happen to carry. I plan to use a soundgen helper, vorbisWithComments, that builds a stream with a chosen number of comments. I will ask for four comments, with 24 and 20 for its other parameters. What those two values control depends on the helper's signature, which I still need to confirm.

I build the bytes once and write the same buffer as comments.ogg into both stream_memory and sample_ogg. That keeps the two fixtures identical, and each write is folded into ok like the others. The helper probably needs adding or extending in soundgen. The test should pin the comment count and that each comment's text reads back intact, and both consumers should parse the same file the same way.